The season book's Results tab lists this week's pairings and past results, but it only gives club names. A player who wants to size up an opponent cannot see who plays for that club or how good they are, unless they leave the book. We want the player to pick a club in either the pairings or the results, by pressing Enter or by clicking, and see that club's current five players on the same tab: names, shooting, tactics and who marks whom. This has to work by keyboard, because screen-reader users depend on it, and the squad's title and accessible name must say which club is shown.

Right now the Results tab page has two tables, each with a captioned label. The fixtures_ table gets a stretch of 1 and results_ a stretch of 3. Both are filled in show() whenever the results key changes, using the row builders fixtures() and results(). The tables keep only display text. Nothing in the window remembers which team index belongs to each row. BookPages also carries no per-club squad data, so there is nothing to show even if a cell could be resolved to a club.

That data now comes in through a new clubs field in BookPages, one vector of SquadLine per club with club 1 first. SquadLine also gains a marker name. In the window I store a copy of clubs, plus two vectors of (home, away) team numbers. fixtureTeams_ follows book.fixtures in order. resultTeams_ walks book.weeks in reverse, because the results table is latest first. That order probably matches what results() produces, and I should check it. I also build clubNames_ from book.table, indexed by team number, so the caption can name the club. All of this sits inside the same kResults branch that refills the tables, so the row mapping cannot drift from what is on screen.

To pick a cell, I connect both cellActivated (Enter) and cellClicked to one lambda per table. It calls showClub with the right team vector and an away-column threshold: column 1 in pairings, column 4 in results. Any column at or past that threshold means the away side, and anything before it means home. I could have parsed the team name out of the cell text, but the stored indices are exact and don't break on layout changes. showClub guards against a row outside the vector and a team outside 1..clubs_.size(), then refills club_ with a new clubSquad() row builder. It also renames both the caption and the table's accessible name to "Squad of " plus the club.

Layout matters here. The pairings and a squad are each five rows, so I give both tables a fixed height of six default section heights plus 8, which fits the header and five rows with no scroll. The results table keeps its stretch of 3 and takes the rest. I grow the window to 680 high to make room. The caption starts with a hint that Enter or a click shows a squad, and the caption's mnemonic lets keyboard users jump to the table. Both the fixtures and results tables get an accessible description that says Enter shows the squad below.

There are edge cases. Before any selection the squad table is empty. If clubNames_ has no entry for a team, because the table lacks a row for it, the title just reads "Squad of" with nothing after it. That is harmless but worth noting. The header needs <utility> and <vector>, plus the new members.

For the test, I open the book, go to tab 1, focus the results table, set the current cell to row 0, column 4 (the away team), and press Return. The test should then find the "Squad of the chosen club" table by its object name, check that it has kPlayers rows, and check that its accessible name is "Squad of " plus the text of that cell. That confirms the away-column mapping and the latest-first ordering together. A screenshot of the tab can be saved alongside.